When the clocks rest between minutes instead of ticking every second, an alarm set for a time of day that is already showing stays silent until the next minute or later. This also happens when such an alarm is resumed after a pause. It should ring at the next second, as it did when the clocks ticked every second.

AlarmService compares the armed time against the readings it gets from ClockService::second in onSecond. It keeps no handle on the clocks. It only connects to them in the constructor, and it takes them as const. Since the clocks may now sleep until the next minute, arming at a time that is already displayed never gets compared until that minute passes. I'll keep a ClockService& clocks_ member and add a private compareSoon() that asks the clocks to tick at the next second through clocks_.tickSoon(). armAt calls it, and resume calls it when the mode is AtTime. I'm not polling from the alarm's own timer because the clocks already own the pacing.

Holding a non-const reference changes the constructor. I'll also make the SecondSource a required reference, dropping the nullable pointer with its fallback to the program's own source, and move parent to the end. Every call site needs updating, including the test fixture. A test should arm at a time already showing while the clocks are asleep, with no ring before the next second and one ring after it. It should then check that pause and resume behave the same way.